Under Wine, the player sometimes hangs when playback is started and then stopped quickly, for example by pressing Play and then Stop right away. The hang shows up when the graph's reference clock is released. Every state change through the filter graph should leave the graph in a condition where a later stop or teardown finishes promptly, even if it comes right after starting. A frozen player looks like a crash to users.

Right now FilterGraph::ChangeState calls the IMediaControl member it is given and, if that succeeds, updates KeepDisplayOn, then returns the result. Nothing makes sure the graph's reference clock is in a steady state afterward. Wine's system clock starts its advise thread on the first AdviseTime. If the clock is released before that thread has first begun waiting, the wake-up meant to end the thread is lost, so the release blocks. A fast Play followed by Stop hits that window. I don't control Wine's clock, so I have to make sure the thread is already waiting before anything can release the clock. The simplest check is to post one advise for the clock's current time on a manual-reset event, wait for it, then Unadvise. Once that advise has been answered, the thread is known to be waiting, and a later release ends it cleanly.

I'll put this in a helper in an anonymous namespace. It gets the sync source through IMediaFilter::GetSyncSource and returns early if the query fails, if GetSyncSource does not return S_OK, or if there is no clock (S_FALSE means no clock). The wait is capped at 5000 ms so a clock that never answers cannot replace one hang with another. The event handle is closed on every path. I'm also changing ChangeState to return early on failure, so the extra settling only runs after a successful change. A test should pin down that Run immediately followed by Stop, then releasing the graph, finishes under Wine, and that a graph with no sync source still changes state normally.